The scenario-file and shown-text helpers are inside the command-line tool, so other code cannot reuse them without depending on the tool. They should be usable on their own. The dump command should also take its accepted flags from one shared place rather than hard-coding them.

The dump command's file includes tool/scenario_files.h and tool/shown_text.h and calls their helpers unqualified, since everything sits in packager::tool. I am moving those helpers into an explain directory and a packager::explain namespace so they can be reused outside the tool. Once they move, this file must include the new headers. The simplest way to keep the many existing unqualified calls, such as CellKindName and StampsFor, compiling is a using-directive for explain inside the anonymous namespace, rather than qualifying every call site. I still need to check that no name in the file collides with one in explain.

Separately, DumpCommand builds its Arguments with an inline list: --json and --objects as flags, --every as an option taking a value. I am switching it to CommandArguments("dump", args) from tool/commands.h, so the per-command flag tables live in one place. That table must list exactly these three, or dump's behaviour changes. A test should confirm that dump still accepts --json, --objects and --every with a value, and still requires one FILE argument.